Sharpening a picture is slow on large frames because every row is worked through on one thread, one after another. The other per-pixel filters and the resamplers are being moved to spread their rows across the machine's cores, and Sharpen should do the same so it does not become the slow step in a filter chain. The result must stay exactly the same as today, pixel for pixel. That includes the top and bottom rows, which use their own row in place of the missing neighbour, and bands of any height.

Today Sharpen works in place. It keeps a ring of three integer rows, with row i in slot i mod 3. It loads row y + 1 before it writes row y. For each column it sums the row above, the centre row and the row below, then has SharpenRow write the result straight back into bitmap.Row(y). This only works because the rows are handled strictly in order: when row y is written, row y + 1 has already been copied out. Once bands of rows run side by side, that ordering is gone. One band could read its neighbour's boundary row after the other band has already sharpened it, and the output would depend on timing.

The fix I want is to copy the picture into a separate FrameBitmap with source.Assign(bitmap). Each band then reads only from the copy and writes only its own rows of bitmap. The band body passed to ParallelRows keeps the same ring-buffer scheme, but each band owns its ring and sums vectors, so nothing is shared between threads. A band that does not start at the top has to preload row begin − 1 as well as begin, because the first row it sharpens needs the row above it. The clamping at y == 0 and y == h − 1 stays as it is. Because row numbers are still global, the slot mapping by row % 3 still works inside each band. An alternative would be to save only the rows at band edges and keep working in place. That would cost less memory, but it ties the code to how ParallelRows splits the rows, and a full copy is simpler to get right.

Tests should check that the output matches the serial result byte for byte on a tall picture, on a picture one row high, and on heights where the bands probably end up unequal or only one row tall. The edge rows deserve particular attention. I should also check that the ParallelRows bands never overlap and together cover every row from 0 to h.